A bullet's alive test is supposed to be a query, but it is not: while a bullet is Normal, some movement types act inside it (spawning replacements, playing sounds, drawing random numbers). Laser bullets are affected too, since their const IsAlive casts away const to reach a non-const alive test. Anyone who asks whether a bullet is alive can change the game state, including its random stream. The wanted outcome is an alive query that has no side effects, with those actions kept in the per-frame step where they belong. Magic numbers for graphics and movement types should also give way to readable names.

Right now Attack::IsAlive is const but const_casts itself to call a non-const IsAliveNormal, because some movement types act during that test. PLaser does the same: its IsAlive is const_cast over AliveByState. So a caller that only wants to know whether a bullet is alive can trigger replacements, sounds or random draws. I want to split this into two things. IsAliveNormal becomes a const query. A separate lifetime step, StepLifetimeNormal, defaults to that query but may act, and Attack::Step (age, position, then StepLifetime) calls it. For PLaser, IsAliveNormal only switches on nodeMode, so making it const is a small change. Its IsAlive moves inline into the header as AliveByState(*this), and AliveByState now takes a const reference, so this file no longer needs its out-of-line definition or the const_cast.

I could have kept the const_cast and only documented the side effects, but then any extra caller, such as a test, a draw pass or a collision check, could shift the random sequence. Splitting the query from the step removes that risk. The cost is that each movement type that acts has to move its action into StepLifetimeNormal. Those probably live in other bullet files, and I still need to check that none of them is left doing work in IsAliveNormal.

While I'm here, AnchorBullet builds its EShotParam with designated initializers and named constants (BulletGraphic::kAnchor, MoveType::kStraight), and the anchor-vanish value 67 becomes MoveType::kVanish. The values and behaviour must stay the same, so the movement traces in the tests should still hold. Those traces now record the last frame on which a bullet was alive, which should catch any drift in timing or in the number of random draws.